On the sound page, the cross-modulation and sync indicators only come right when the cycling trigger is used. If oscillator 2's shape or sync is chosen directly, by a light or a key, the indicator does not follow. The arpeggiator tempo knob also looks live while the host's tempo is in charge, even though turning it sends nothing. Both indicators should follow their values however they were chosen, on the sound page only. The tempo knob should look grayed while the host tempo rules, including after a project is recalled.

Today openSoundTab decides which indicators to show when the sound page opens. It shows syncIndicatorLayer and crossModIndicatorLayer from kOscillator2Sync and kOscillator2Shape (shape 3 means cross-mod). Otherwise only the cycling trigger changes them. OnParamChange has no case for either parameter, so a direct choice leaves the indicator stale. For the tempo knob, the kArpTempo handler already sends nothing while the host tempo rules. Nothing shows the user that the knob is dead.

For the indicators, I'll add a case for kOscillator2Shape and kOscillator2Sync in OnParamChange. It acts only when kMainTab is 2, because the librarian page must keep them hidden. Showing an indicator is a plain switchLayer call. Hiding is harder because the layer may share drawing with the page. Rather than invent a separate hide path, I'll call TabSwitchFunctions::mainTabSwitch for page 2 again. That reuses openSoundTab, which shows only the indicators the current values call for and repaints the page.

For the knob, I'll add a VivivI::showArpTempoRule method. It reads kOverrideTempo and grays every control attached to kArpTempo's ControlAction, on the GUI thread. kOverrideTempo's change handler calls it. A recalled project sets the value with no handler, so openSoundTab also calls it and the gray state comes right when the page is shown. I need to check the grayed knob then refuses gestures, as the comment in the test intends.

Tests: step shape through 3 and 1 and sync through 1 and 0 on tab 2, and check each indicator after a Tick. Then on tab 1 set both values and check that neither indicator appears. For the knob, toggle kOverrideTempo with Change and check IsGrayed each time. Last, set kOverrideTempo to 1 with Set, open tab 2, and expect the knob grayed.